The billing scripts class still carries several empty script steps (representatives, statistics, below-minimum orders, cash box, production, quality, expiry, information) that produce nothing. These dead stubs should go, so the class only declares steps that actually contribute to the billing schema, leaving the payment-methods step as it is.

Right now THSCRIPTSFACTURACION defines ScriptRepresentantes, ScriptEstadisticas, ScriptPedidosBajoMinimos, ScriptCaja, ScriptProduccion, ScriptCalidad, ScriptCaducidad and ScriptInformacion with empty bodies. Each takes an fb::Attachment, a QString and an fb::Script and does nothing with them, so any step that calls one adds nothing to the script. I want them gone. ScriptFormasPago is also empty but I am keeping it, because the task leaves that step in place.

Deleting the definitions alone breaks the build if anything still points at them. So I also need to drop their declarations from the class header, and probably their entries in the step list that PasosScripts() returns, so that list does not refer to members that no longer exist. I still need to search for any other callers before I remove anything. The change should not alter the generated script at all, since these bodies add nothing. A useful test is to build the scripts for a database before and after and check the output is identical, and to confirm PasosScripts() no longer lists the removed steps.